A club database that several clerks share under their own logins is often reached through a link, and sometimes its lock file is one this login may not read. When the file is opened through a link, closing it, compacting it or making a new database at that name works on the link's name instead of the file it points to. The lock then guards the wrong name, and replacing the file can break the link for everyone else. A file whose lock file cannot be read also opens read-only without saying why. The link should stay a link, the real file should be the one locked, compacted and replaced, and the user should be told once why such a file is read-only.

Today every file operation in this part of the program works on `DateiName` exactly as the user gave it. `DateiAbschließen` holds a `db::HeldLock` on that name across the close and the compaction. `DatenbankKomprimieren` passes it straight to `kol::compactDatabase`. `MnuDateiNeu_Click` takes a `db::SoleLock` on the chosen path, calls `kol::neueDatenbank` on it and opens the connection there. When that name is a link into a shared folder, the lock and its lock file sit beside the link, not beside the file other clerks open. A compaction or a new database then renames a fresh file onto the link's name, which probably turns the link into a private copy and cuts the others off.

The fix is to work out once, at opening, which file the link points to, and to use that file wherever something is locked, compacted or replaced. I keep a small remembered pair: the name the file was opened by, and the file itself as `db::fileItself` resolves it then. A helper maps a path to the remembered file only while that path is the one open and is not empty; any other path passes through unchanged. Resolving only once matters. If someone points the link elsewhere while the file is open, the program still closes, locks and compacts the file it actually opened, not whatever the link names at closing time.

`DateiName`, the window title and the messages keep the name the user chose. The link stays what the user sees, and only the underlying operations follow it. `DateiConnect` records the pair before it takes its lock. `DateiAbschließen` and `DatenbankKomprimieren` look the file up through the helper. In `MnuDateiNeu_Click` I record the chosen path, resolve it, and check with `db::requireWritable` before taking the sole lock, so a file the user may not write is refused with its real reason rather than failing partway. The connection is opened on the resolved file. `kol::neueDatenbank` and `kol::compactDatabase` now resolve links themselves as well, so handing them an already resolved path should change nothing. Passing it here keeps the locks taken in this file on the same file those functions work on.

The read-only case needs a message. A lock file this login may not read means other programs cannot see that the file is open here, so the lock code opens such a file without writing. After a successful connect I check `db::lockFileUnreadable` on the resolved file. If it applies, I show one information box that names the file, names the lock file through `db::lockPath`, and explains that changes could otherwise be lost when another program replaces the file. It appears only at opening and not on every write, and it is never shown when the connect fails.

Some edge cases need care. An empty `DateiName` still returns early before compaction. If `DateiConnect` fails, the remembered pair stays set, but `DateiZurücksetzen` follows, and the helper only matches the exact name that was opened, so a stale entry cannot redirect a different file. I still need to check that the lock taken inside `DateiConnect` for the conversion also goes through the helper. Otherwise conversion and closing would lock different names.

Tests should pin down several things. Opening a database through a link and closing it must leave the link a link, with the file behind it compacted. A new database made through a link must replace the target file. A lock file unreadable to the second login must produce exactly one notice naming that lock file, and the file must open read-only. A folder or file the user may not write must be refused before anything is replaced.